The code that starts a program on a pseudo-terminal is private to this file and only serves the one-shot command runner. Another feature now needs to launch a program on a pty too, but with its own environment and with hangup left at its normal effect, so the program ends when the terminal goes away. Let other code reuse the pty setup, child launch and clock helper instead of copying them. The existing runner must behave exactly as it does today: same environment, same hangup handling for background programs, same error reporting.

Today `now_ms`, `write_all` and `exec_on_slave` all sit in an anonymous namespace. `run_on_pty` opens the master itself with `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname_r` in one chained condition, and closes the master by hand if any step fails. In the child, `exec_on_slave` resets the usual signals to default and then always sets SIGHUP to ignored, so background jobs outlive the pty. It then calls `execvp`, which means the child always inherits the parent's environment. None of this is reachable from outside the file.

A second caller needs the same sequence with two differences: it passes its own environment, and it wants a hangup on the pty to stop the program. Copying the master-opening and exec code into a new file would duplicate the delicate parts: the signal reset, the mask clearing, and the errno pipe back to the parent. So I'll remove the anonymous namespace and make these helpers shared. They will need declarations in a header, which I still have to write or check. With them exported, `now_ms` is too generic a name. I'll rename it `monotonic_ms` so it says which clock it reads, and update the two deadline uses in the wait loop.

I'll move opening the master into its own function that returns the fd, or -1 with errno set. The one subtle point is cleanup: if `grantpt`, `unlockpt` or `ptsname_r` fails after the fd is open, calling `close` may overwrite errno. I'll save errno, close, and restore it so the caller still reports the real cause. Then `run_on_pty` only needs to check for a negative result. It no longer needs its own `master >= 0` close, because the helper never returns a half-open master.

For `exec_on_slave`, I'll add two parameters rather than write a second variant: an `envp` pointer and an `ignoreHangup` flag. A null `envp` keeps the current `execvp` path, so the environment is inherited. A non-null one goes through `execvpe`. That is a GNU extension, so I need to check that the build defines what it needs. SIGHUP will be set to ignored or default from the flag. The "background programs outlive the pseudo-terminal" comment moves to the call site in `run_on_pty`, which passes `nullptr` and `true` and keeps its behaviour. The function still ends in `_exit(127)` after a failed exec and writes errno to the pipe first. Since the function definition will no longer carry `[[noreturn]]`, the shared declaration should have it so callers after `fork` keep that guarantee.

There are a few edge cases. `envp` must be a null-terminated array that is still valid in the child after fork. Because we are in the child of a fork, building it there is unwise, so the new caller should prepare it beforehand. If hangup is not ignored, the child can die as soon as the master closes. That is the intended behaviour for the new use.

For tests, `run_on_pty` should still capture output as before. A program backgrounded from the command should still survive the pty closing. A failure to open the pty should still surface the errno-based error. For the shared pieces, a test should launch a child with a custom `envp` and check that it sees only those variables. Another should launch with `ignoreHangup` false, close the master, and check that the child ends from SIGHUP. A failed exec should still report its errno through the pipe and exit with 127.